The search for the maximum of |f^(k)| on an interval stops after a fixed number of Taylor runs. Every run counts the same, whatever the program's length or the order it is taken to. A short program therefore searches long, while a long program at a high order can run far longer before it is refused. The other limits in the proof code are moving to a shared measure of work, and this search should follow them. Near an inner maximum it also needs dozens of pieces to close the gap between its bounds, and it should settle such peaks much sooner.

Today the search object keeps an int `m_evaluations`. It adds one for each `derivative` call and one for the order k+1 run inside `upperBound`. `maxBetween` stops once `evaluations()` exceeds `derivativeEvaluationLimit`. The upper bound on a piece is the smaller of two: the plain ball enclosure of f^(k), and the mean value form |f^(k)(m)| + |f^(k+1)| max|t − m|. The mean value form falls short of the truth as the square of the width near an inner maximum, so a peak is closed only after many splits.

There are two separate costs. First, a run at order k on a program with many steps costs much more than a run at order 0 on a short one, yet both count as one. So the limit does not match the time it allows. `proof/work.h` provides `runCost(program, order)`, and the domain check, the integral, Romberg and adaptive Simpson are all being moved onto costs of that kind. The plan here is to replace the counter with a `long long m_work` and charge `runCost` with the order actually run. The limit becomes `derivativeWorkLimit`, which is set to `proofWorkLimit` in the header. Second, the number of pieces near a peak is the real driver of that cost. Raising the limit would only hide it, so the bound itself needs to get tighter.

For the tighter bound I take one run of order k+2 over the piece's ball. From its coefficients I read f^(k), f^(k+1)/1! and f^(k+2)/2! as a ball q, scaling each by (k+j)!/j!. A second run of the same order at the midpoint gives p0 and p1. Then |f^(k)(m+t)| ≤ max |p0 + p1 t + q t²| over t in [lo − m; hi − m], with q taken at either end of its ball. I evaluate that at both ends of t, and at the vertex −p1/(2q) wherever that ball overlaps the reach. The gap now shrinks as the cube of the width. The same two runs also give the plain enclosure and the mean value form, so I keep the least of the three and lose nothing against the present bound. The other option the code suggests is to add more mean value refinements per piece. That still converges only quadratically and costs more runs.

Several edge cases need handling. If the order k+2 run over the ball fails, `secondOrderBound` returns false and the present first-order path decides, with that failed run's cost already charged. If the midpoint does not lie inside [lo; hi] (very narrow pieces), or the point run fails, the plain enclosure read from the ball run stands. An end of q that contains zero has no vertex, and its vertex step is skipped. Non-finite quadratic values become INFINITY and are not used, and the mean value form is used only when it is finite. The midpoint value also raises the lower bound through a new `found`, which I split out of `pointValue`. That path does not go through `pointValue`'s check for values beyond the largest double, so it still needs a look.

Other changes go with this. The header swaps `derivativeEvaluationLimit` for `derivativeWorkLimit` and includes `proof/work.h`. The explanatory comment has to say the work is counted as that header counts it. Any callers or tests that still name the old constant or `evaluations()` need updating too.

Tests should check that the upper bound still encloses the true maximum for a function whose k-th derivative peaks inside the interval, and that the gap closes within the work limit. A long program should be refused sooner than a short one on the same interval. An integrand whose (k+2)-th derivative is unbounded somewhere should still get a valid bound from the first-order fallback.